Batch runs stop after a fixed number of steps, so finding out when a body's drag has stopped changing takes guessing and repeated runs. I want `--until-settled`: the run goes on until every body's mean drag settles, capped by `--max-steps`, with `--settle-tolerance` and `--settle-window` to tune the rule. These options must be refused without `--until-settled`, and `--steps` must be refused with it. Reusing an output folder should also not silently mix old and new files. A folder holding an earlier run's outputs is refused with exit 5 unless `--overwrite` is given, and the help text should say so.

Today `readBatchRequest` handles the run length inline. When `--steps` is set it converts the value with `toInt`, checks it against 1 and `kMaxRunSteps`, and on failure sets the error "--steps wants a whole number from 1 to %1, not '%2'". Nothing else controls how long a run lasts. The description's exit-code text says code 5 only means an output could not be written. The runner side is changing too. It will refuse a folder holding any earlier output unless overwrite is requested, and it will stop on a settle rule configured from the new `BatchRequest` fields. So this parser has to supply `untilSettled`, `settleTolerance`, `settleWindow`, a maximum in `steps`, and `overwrite`.

There are now three whole-number options with the same shape: `--steps`, `--max-steps` and `--settle-window`. Copying the inline check three times would invite drift, so I am pulling it into a small `stepNumber` helper. It takes the lower bound as a parameter and builds the message from `option.names().first()`. For `--steps` the message stays the same as today. For the window I use a lower bound of 10, since a handful of steps makes a meaningless mean. The tolerance is a double, so I reuse the existing `rangedNumber` helper from the flow options with a range of 1e-9 to 1. That rules out zero, which could never be met, and out-of-range values.

All of this goes into `parseRunLength`, so `readBatchRequest` stays a flat list of reads. I am making the options strictly exclusive rather than forgiving. `--steps` together with `--until-settled` is an error pointing to `--max-steps`, because quietly treating `--steps` as a cap would hide a misunderstanding. The three settle options without `--until-settled` are errors as well, because they would otherwise be ignored without a word. When neither `--steps` nor `--until-settled` is given, the function returns true and leaves `r.steps` at its struct default, just as before.

In settle mode `r.steps` starts at 10'000 and holds the maximum, as the header comment on `BatchRequest` says. One edge needs checking: that default is not run through the `kMaxRunSteps` bound, so I should confirm that `kMaxRunSteps` is at least 10000. The window default of 300 and tolerance default of 0.01 live in the struct, and the help strings repeat them, so the two must stay in agreement.

Beyond the parser, `CommandLine` gets five new option members. They go into the `addOptions` list, and since the constructor's initialiser order follows the declaration order in the header, they are declared between `timeStepping` and `lang` there. `r.overwrite` is just `isSet`. The exit-5 line of `kDescription` grows to mention the refused folder so `--help` matches what the runner does. The usage comment in the header also lists the new options.

Tests should cover the following:
- The defaults: 10000 steps, window 300, tolerance 0.01, overwrite false.
- Each rejection: `--steps` with `--until-settled`; each settle option alone; a window below 10; a tolerance of 0 or above 1; and a `--max-steps` above `kMaxRunSteps`.
- That the `--steps` error text is unchanged.
- That an accepted `--max-steps` ends up in `steps`.
- That `--overwrite` is read whether or not settle mode is on.